The main window class exposes more than its callers need. There is a public accessor for the banner image label, one for the data-save dialog options, and one for the window's normal size. These widen the interface and keep state alive that nothing is meant to reach from outside. We want the header trimmed to what is actually used, with no change to how the window looks or behaves.

TForm1 keeps the banner label in the member m_image1 and hands it out through Image1(). In buildClientArea the label is created, named "Image1", given the scaled banner pixmap and an accessible name, and anchored at (5, 2, 500, 65) to the top and right. After that it is never touched again. So the member exists only to feed an accessor, and a local variable can do the same job. I'll make it a local in buildClientArea and keep the object name, so anything that finds it by name still works. I'm also removing DataSaveDialog() and normalSize(). Their backing members, m_dataSaveDialog and m_normalSize, probably still get set or read inside the class, so I'm leaving them alone rather than widening the change.

Before deleting anything I need to search the whole project for callers of Image1(), DataSaveDialog() and normalSize(), including tests, and move any that turn up. I keep an accessor-free way in for tests: the banner is still reachable with findChild using the name "Image1". A test should pin down that the label exists under that name, has its pixmap and accessible name, and sits in the same anchored spot.